Two tests cover the same behaviour: a page changed by another program while a batch is being put in place stops the run, and the list order stays intact. The three-page test adds little beside the hundred-page test. The larger test also leaves a gap. It checks how many pages were done and their size after, but not their size before, so a wrong old-size total would go unnoticed. I want one test that covers both the commit-thread case and the in-memory case, and that checks all three counters for the pages actually replaced.

There are two tests for a failure during commit. FailureWhileABatchIsCommittedKeepsTheListOrder writes three small pages and hooks `w.platform.Before("commit", ...)` to overwrite b.htm. It then checks the stop warning, the page contents, `PagesDone` and all three stats: FilesDone, SizeBefore and SizeAfter. FailureWhileAnEarlierBatchIsCommittedKeepsTheListOrder uses 100 pages so that batches of about 1 MB, some sixty pages, are handed to the commit thread while later pages are still prepared. For each case it checks `PagesDone`, FilesDone and SizeAfter, but not SizeBefore.

The small test's scenario is a single batch committed in one go. That is what happens when every batch is committed on the run's own thread, and the in-memory run of the larger test already does this. So the small test probably adds nothing the larger one doesn't already cover. Keeping both means two places to update whenever the warning text or the commit hook changes. Rather than keep the small test only for its SizeBefore assertion, I move that assertion into the larger test. It should be `old_content.size()` times `c.failed`, cast to `std::int64_t`, matching the existing SizeAfter check. With it, the counters are pinned down for exactly the pages that reached the disk, in both the threaded and the in-memory commit paths.

The edge cases that matter are the page that fails and the batches after it. Only the pages before the failing one count, so SizeBefore must scale with `c.failed` and not with the pages prepared. That catches a bug where the old sizes of prepared but uncommitted pages are added early. The contents of the failing page and of later pages are already checked in the larger test's loop, and I leave that as it is.

I also rewrite the comment above the larger test. It should say that batches go to the commit thread once they hold 1 MB, and that in memory every batch is committed on the run's own thread, so a reader can see that the test covers both paths. Whether the in-memory run really commits on the run's thread is something I still need to confirm in the optimiser code before relying on that wording.